The per-frame repaint benchmark for the memory, map and listing windows only reports one combined time. When that number regresses, there is no way to tell which view caused it. The benchmark should still measure all three windows together, and also measure each window's repaint on its own. The data refresh should stay the same in every variant, so the results can be compared directly.

Right now BM_RepaintMemoryMapAndListingWindowsPerFrame loads a listing and opens the memory, map and listing windows. In each timed iteration it calls windows.refreshAll() and then repaints all three viewports. The combined figure hides how much time each view takes. I want the same benchmark to run with different subsets, rather than copying the whole setup into three more functions. The setup covers loading the listing, opening the windows, and the teardown that closes them, removes the lst files and deletes the temp path. Copying that is the obvious alternative, but the copies would drift apart.

I'll read state.range(0) as a bitmask: 1 is memory, 2 is map, 4 is listing. Each repaint happens only if its bit is set. refreshAll() still runs unconditionally, so every variant pays the same refresh cost, and the difference between variants comes only from painting. I'll register Arg(7) first so the full run stays the headline case, then 1, 2 and 4. A comment above the function will document the mask. The windows stay open in every variant, and the teardown doesn't change. The benchmark's name now carries a suffix, so anything that compares results by name probably needs a look.